The benchmarks time samples going through buffers and view models as a whole. Nothing measures a buffer's sample ring by itself. Nobody can tell what a single append costs in the steady state, where the ring is full and drops its oldest sample, or what it costs to fill a new ring up to its length. We want per-sample timings for both cases so that changes to the ring can be judged on their own.

The existing benchmark, BM_MillionSamplesThroughBuffersAndViewModels, pushes a million samples through buffers and view models. The ring's own cost is folded into that total. I want two focused benchmarks, each reporting items processed so the output reads per sample. BM_RingAppendToFull pre-fills a MetricSampleRing of MetricBuffer::kCapacity outside the timed loop. Each iteration then pushes another kCapacity samples, so every PushBack drops the oldest entry. That is the state a live buffer spends nearly all its time in. BM_RingFill builds a fresh ring each iteration and fills it to capacity. That covers the once-per-buffer growth path, including whatever allocation the constructor or the first pushes do.

The input is built once, outside the timed loops, so filling the vector costs nothing measured. Values cycle modulo 97 with min, max and value around them and time stepping by 1e-3. I don't think the contents matter for a ring, but plausible samples keep things honest if the ring ever inspects them. Calling DoNotOptimize on ring.Back().value stops the compiler from dropping the pushes. Microsecond units suit kCapacity pushes per iteration. Nothing else needs to change for this. The array new/delete counting added elsewhere is separate, though it probably matters if the ring allocates with new[].